When a batch finds the destination unreachable and automated recovery holds it for a retry, two things go wrong today. First, if the destination asked us to wait (a Retry-After), we ignore that and may come back sooner, purely on our own back-off and jitter. Second, an attempt whose answer was lost may still have delivered some instances. On the retry, the destination then says it already holds them, and we treat that as a refusal. The retry should honour the requested wait as a minimum. An "already held" for an instance an earlier attempt may have delivered should count as sent. Any other "already held" stays a refusal, since two different instances can share a UID.

Right now Hold in SynchronizationLoop bumps attempts_ and takes GetBackoff(initialBackoff_, attempts_). It picks a delay between half and all of that backoff with the jitter_ generator, sets retryTime_, and parks the batch through SetHeld. Nothing from the destination's answer reaches that delay. FinishSending only passes outcome.reason when it holds a batch. Retry rebuilds the batch with no memory of earlier attempts. So a destination that is overloaded and says "come back later" gets hit again early. Worse, an instance it really did store in a request whose reply was lost comes back as "already held" and is treated as refused.

The batch side of this is being extended. For Result_Unreachable, Outcome now carries retryAfter and possiblyStored. The batch can also be given, through SetPossiblyStoredBefore, a set of UIDs that earlier attempts may have delivered. An "already held" for one of those is then dropped from the refusals. The loop's part is to carry that set across attempts and to honour the wait.

For the wait, I keep the jittered backoff and take the larger of it and retryAfter. That makes the destination's value a floor, and keeps the spread that keeps many sites from returning at the same moment only when the jittered backoff is the larger. Hold gains a seconds parameter; a zero value leaves behaviour as it was. For the set, I add heldPossiblyStored_ and keep it as a union over all attempts of the held batch, not just the last one. The answer to attempt one may have been lost while attempt two failed before reaching those instances. In FinishSending I swap the member out into a local right after the transfer finishes, so every path that does not hold again leaves it empty. Only the hold path merges outcome.possiblyStored into the local and swaps it back. Retry hands the set to the rebuilt batch before reading the files.

Edge cases: every way out of held state must clear the set, or a later unrelated batch could wrongly accept an "already held". That covers the disconnect drop in Retry, the stop-while-reading path that gives the batch back, and ReturnHeld. The set is matched by SOP Instance UID, and only for instances of this batch. A test should pin several things. The retry time must be at least retryAfter even when the backoff is shorter. A UID reported possibly stored in a first attempt, then "already held" in a second, must count as synchronized. An "already held" for a UID never in the set must stay a refusal. After a stop, disconnect or success, a new batch must start with an empty set. The header comment on back-off should also mention the Retry-After floor.